The tree storage XML fuzzer should also check that a document read from a stream delivering a few bytes at a time gives the same tree as one read from the whole buffer. Today an empty name can reach a memcpy with a possibly null source pointer, which is undefined behaviour and would stop that check.

Both the table insertion and the single-entry path fill in Name, Hash and Length, then copy Bytes.data() into the Key storage with memcpy for Bytes.size() bytes. When Bytes is empty, a default or null QByteArray can probably return a null pointer from data(). memcpy with a null source is undefined even when the count is zero, and UBSan flags it. Reading token by token from a trickling stream probably makes empty byte arrays more likely than one-shot parsing, so the new comparison in the fuzzer would trip on this. Whatever path produces the empty name still needs a look.

The fix is to skip the copy when Bytes.isEmpty(), while still setting Length to zero and keeping Name and Hash as they are. I prefer guarding the copy over forcing a non-null pointer, such as with constData() on a detached array, because the guard is local and clearly correct. Both memcpy sites need the same guard. The fuzz test should pin down that trickled and whole-buffer loads agree on success and on the saved output, including inputs that carry empty names.